When two loggers record into the same folder, the warning is written into the title label, and the next line event wipes it while the other logger is still writing. The operator should see the shared-folder warning for as long as the folder is actually shared. It should clear once the folder is free again.

Today Logger::start writes "Another logger writes to this folder" through setTitleText when the claim fails, and nothing ever clears or restores it. lbl_title is rewritten by later events, so the warning vanishes while the sharing continues. The logger side will retry the claim and report sharing on and off through the view. So Frm_Varlin needs to implement that as a showFolderShared override and keep the warning where nothing else overwrites it. Panel 1 of SB1, beside the save path, is the natural place. Entering the shared state stashes panel 1's text in m_dataLocation and shows the warning with a tooltip naming that path. Leaving it restores the path and clears the tooltip. Repeated reports of the same state are ignored via m_folderShared.

The edge case is the settings form. It currently wires panelTextChanged straight to SB1::setPanelText, which would overwrite the warning. I route it through showSettingsPanelText instead. While the folder is shared, a new panel 1 text only updates m_dataLocation. For panel 2, a changed port text also clears the stale device tooltip. Tests should pin down that the warning survives a line event, that the new path appears when the sharing ends, and that the panel 2 tooltip is empty after STOP or a failed open.